The data version that the bootstrap cache polls moves on after every committed write transaction, including ones that only read, such as an availability check or a series preview. Each of those makes the next poll rebuild the bootstrap document for nothing. The version should move only when data may have changed. That covers a transaction that wrote, including one from another program on the same database. A read-only commit, a rolled-back transaction or a refused request should leave it alone. No committed write may ever be missed by a later reading.

Today the data version is simply the counter in the scheduler_lock row. Every write transaction bumps that counter when it begins, because begin_write queues the update on it before anything else. So a transaction that only reads moves the version as soon as it commits. A dropped transaction does not, since its increment is rolled back. The bootstrap cache cannot tell a real write from a transaction that merely took the write lock to read consistently.

I cannot stop bumping the counter for read-only transactions. That update is what serialises writers across pools and programs, and the existing test with two pools on one database depends on it. Whether a transaction writes is also only known once it has run, long after the bump. A separate version column touched only on writes would need a schema change and one more statement per writing transaction. Instead, each WriteTx notes whether any statement it runs is something other than a plain SELECT. The gate receives that flag at commit and keeps a count of this program's read-only increments. data_version then returns the counter minus that count. Both values are taken while no commit of the program is under way: the gate's stamp is checked before and after the counter is read. If the stamp never settles after a few attempts, the version comes back empty instead of wrong. The return type therefore becomes an optional inside the Result, and every caller, the cache first, still needs a look for how it handles that.

The classification errs towards "wrote". A WITH, a savepoint or a DELETE that matches nothing all count as writes, because a false write only costs a reader a rebuild, while a missed one would serve stale data. The lock row's own update must not mark the transaction as a writer, so begin_write resets the flag after queuing it. run_tolerated notes only the caller's statement, not its internal savepoint, so a tolerated failing SELECT stays read-only.

Grouped commits are the subtle case. Several transactions waiting behind a first one commit together as one commit of the gate. The count must then grow by the number of read-only members only. A group that is all readers then leaves the version where it was, and one writer in the group moves it on.

For tests, I want a parameterised case per kind of transaction, each run between two readings of the version after a seed write. A read-only commit and a tolerated failed query must leave the version unchanged. A write, a no-op DELETE and a write through a second pool on the same database must move it. A dropped write must leave it. Each case should also check how far the lock counter steps, so it is clear the counter still counts every committed transaction, and a rolled-back one not at all.

A separate test should hold a first transaction open and queue three members behind it, waiting until they are all waiting writers. It then checks that exactly one gate commit happened. Run once with no writer and once with the middle member writing, the version must stay put in the first round and move on in the second. The bootstrap route tests should cover the same ground from the cache's side.